At the smallest window, the mixer screen gives the pad editor only 427 px of height. The Sample page's rows (down to the loop switch) then overlap the hotkey rows anchored at the bottom of the editor, so the controls sit on top of each other. The editor should always get at least the height its tallest page needs. When the host's area is shorter, it should grow upward without going past the top of the host. Larger areas should behave as they do now.

Today openEditor, and the handler for PadHost::resized, set the editor's geometry straight to screen->padEditorArea(). layoutRects stacks the title, the settings rows and the page rows from the top, and it anchors the hotkey caption and field to the bottom. So a short area lets the two stacks collide, and the Sample page is the tallest. I'll add a static heightNeeded(width) that adds up the same row terms layoutRects uses. These are the title, then the settings (the mix input, the palette at 0.7 of the content width, a button row), then the Sample page's rows, then the hotkey block, each with its captions and gaps. I'll also add placedIn(area), which returns the area unchanged when it is tall enough. Otherwise it moves the top up to bottom + 1 − needed, clamped at 0, and keeps the bottom where it was. I want this done by the caller and not by clamping inside layoutRects. The editor's rows stay as they are, and only its window grows, upward, because the area sits toward the bottom of the screen.

The risk is that heightNeeded drifts from layoutRects. The test pins the bound exactly. At the needed height, the loop switch's bottom plus Gap lies above the hotkey caption, and one pixel less breaks that. The Bleep page's file field must clear it at both heights. placedIn cases cover 427, exactly needed, a roomy 560, and a tiny area whose growth hits the clamp at 0. The screenshot fixture should use the needed height rather than 427.